The runtime test file carries comments that say more than they need to. Its header runs to two lines, and the note on the escaped-exception test runs to two as well. There is also a remark on the shared order record that only explains something obvious from the code. The test comments should be tightened to single, accurate lines so the file reads quickly. Test behaviour must stay the same.

The header says the file covers the event loop with its exit status, initialisers and finalisers, the fonts given to menus and dialogs, and timers, and it wraps onto a second line. The comment above LoopEndsWithTheCodeGivenToQuitOrOneAfterAnEscapedException also spans two lines, where one is enough: an escaped exception is reported once, in a box and on stderr, and ends the loop with status 1. In InitialisersAndFinalisersRunInOrderOfRegistrationThenTheWindowsGo, a comment explains that registrations last as long as the program, so the lambdas capture a shared_ptr. The make_shared call and the capture of `order` already say that.

I am rewriting both header and test note as single lines with the same meaning, and dropping the shared_ptr remark. This matches the trimming of comments in the sibling window test, where the header also shrinks to one line. No test logic, case, or expectation changes here, so nothing new needs pinning down. The existing cases, such as Quit(3) giving 3, must still pass unchanged.